Two source files each define their own copy of the same small helper. It removes a per-frame or publisher listener through a weakly held handle that is only known after registration. One copy is `OwnListener` in the extent-computation code, the other is `ListenerSlot` in the height-flight code. The copies can drift apart and must be fixed twice. The goal is a single shared definition that both places use, with behaviour unchanged.

Right now `drawnExtent` builds a shared `OwnListener` and captures it in the per-frame listener. That listener waits for the feature's entity to be ready, fulfils a promise, and then removes itself. Removal goes through `remove()`. That method copies the `weak_ptr<FunctionWrapper>` handle under a mutex, locks it, and calls the remover if the handle is still alive. The mutex and weak handle are needed because the slot exists before the publisher returns the handle, and the listener may fire or be dropped before the handle is stored. The flight code has a struct named `ListenerSlot` with exactly the same fields and body. Keeping both is plain duplication. I am moving the struct into a shared header and including it in both files. In this file `OwnListener` is deleted and `drawnExtent` uses `ListenerSlot`.

I keep the name `ListenerSlot` rather than `OwnListener`. It describes what the thing is, a slot that later receives a handle, and the flight code already uses it. The header needs `<mutex>`, `<memory>` and the declaration of `FunctionWrapper`. I still need to check that both files and any other users pick these up through the header and do not rely on what each file already included. Since behaviour should not change, existing tests of `drawnExtent` and height flights should still pass. A focused test is worth adding: calling `remove()` before the handle is set should do nothing, and calling it after should run the remover once.